The setting 设置 › K線坐标考虑均线 (K线坐标考虑均线, "price axis takes in the moving averages") is not honoured on the price panel. Today the moving averages drawn over the bars always widen the price scale, so when an average runs far from the current prices the candles get squeezed into a thin band. With the setting off, the price scale should follow the bars alone. With it on, the averages should count as they do now. Toggling the setting should take effect on the charts already open, and the averages' values in the title should stay correct either way.

In CDrawChart::Recalc the panel first takes the bars' high and low, plus volume where that applies. It then walks m_aIndicators, calls CalcRange on each, reads GetMinMax, and folds the result into the scale. The only exception is an indicator far off the others, which keeps its own scale. Nothing consults the user's bAxisWithMa setting, so on a price panel every line drawn over the candles, the moving averages included, stretches the axis. I'll read the setting through FrameServices()->Settings() with a small helper. If no frame services are available it returns false, which means the averages are left out.

When the panel is PanelKind::Price, the bars gave a real range (hi >= lo) and the setting is off, I skip any indicator that is a CTechObjFormer when folding ranges. I still call CalcRange on it, because its own range feeds its title. If the bars gave no range, the averages still count, so the scale isn't left empty. Other panels and other indicator kinds are untouched. I'm assuming the over-bar averages are CTechObjFormer instances. That probably holds, but I should confirm that no other overlay type needs the same treatment.

For toggling, I'd rather not add a notification path into every chart object. Recalc will record the value it used in a new member, m_bScaleWithAverages. Draw will compare that against the current setting and call Recalc when they differ. This works because the frame repaints every page after a settings change. A test should check three things. First, with the setting off, the price axis spans only the bars even when an average lies outside them. Second, with it on, the axis includes the average. Third, flipping the setting and repainting changes the axis while the title values stay current.